Sending a raw document to a Windows printer only reports whether the printer opened. If the spooler later refuses the job or a write breaks off, nobody finds out, and a half-written job may still print. Such failures should be reported with the system's reason, and a partial job should not print.

Today WinSpooler::sendRawDocument returns a bool that is false only when the name cannot be resolved or OpenPrinter fails. After that, StartDocPrinterA and StartPagePrinter are called without looking at their results. So a queue that refuses work, or a WritePrinter call that fails partway, looks the same as success to the caller, and the partial job is left in the spooler. The root cause is the interface itself. A single bool cannot tell "wrong printer" apart from "opened but not taken", and it has no room for a reason. So I am changing the Spooler contract to return a result with an outcome, a reason and a job id, and this header's declaration and doc comment follow that.

Inside the Windows code I check every step, including the byte count WritePrinter reports. Once StartDocPrinter has succeeded, any later failure should AbortPrinter the document, so a half-written job does not print. GetLastError has to be read before the abort, because AbortPrinter can overwrite it. The reason text comes from FormatMessage, converted to UTF-8. The RecordingSpooler and the CUPS implementation have to move to the new return type as well, and the callers probably need a look. Tests should pin down three cases: unknown printer gives NotOpened, a refusing printer gives NotTaken with its reason, and success gives Taken with a job id.